The configuration answer handling in the link core decides what the status line says. It returns Portuguese status texts and green or red colours straight from its acknowledgement and block-answer handlers, so the core carries UI wording and colour. Tests then pin those strings rather than behaviour. I want the core to report only what an answer means: which block was accepted, whether a write was accepted or refused, whether a read was refused. The session's owner then turns that into labels and colours. That keeps the link layer free of presentation, and the tests keep checking meaning instead of text.

Today ConfigAnswerHandling does more than classify. OnConfigBlock looks the block up with FindBlock, checks AcceptsLength, and returns a ConfigBlockOutcome built from the entry's title, StatusColour::Green and the id byte. OnAck returns "COMANDO RECEBIDO COM SUCESSO" in green only while a write is pending. OnNack returns one of two red error texts, depending on writePending_. The StatusColour and StatusLineText types live in the core header for this purpose alone. The sequence test therefore compares text, colour and filled-block id, and it branches on empty text to tell "nothing happened" apart.

The cause is simple: presentation sits in the wrong layer. The session now has an Inbound receiver that emits WriteAccepted, WriteRefused, ReadRefused and BlockRead, so whatever owns the session can choose the wording. The core should return small meanings. For acknowledgements that means an AckMeaning of Other or WriteAccepted, and a NackMeaning of WriteRefused or ReadRefused. A block answer is just the BlockEntry pointer, or nullptr. The header has to include block_table.h itself now, because it hands out BlockEntry, and the string and optional includes go away.

I could keep OnConfigBlock returning an optional holding the entry and id. But block acceptance never touches writePending_, so a static AcceptedBlock that returns the entry is more honest. The id is already in entry->id, and BlockByte gives its byte. Returning the entry avoids duplicating the id and leaves the title reachable by anyone who still wants it. I'm also renaming SetWritePending and ClearWritePending to OnWriteSent and OnReadSent. That describes the event the caller sees rather than the flag, and the header comment can say which requests count as writes and which count as reads.

The semantics must stay exactly as they are. A positive acknowledgement with nothing pending is Other and leaves the flag alone. A negative one with nothing pending is a read refusal. Both clear the flag when a write is pending, so a second acknowledgement after an answered write no longer reads as write-related. A read sent after an unanswered write disowns the late acknowledgement. A block answer must not clear the pending write. The null-or-empty payload check stays, and so do the length rules per block, with actuators taking one length and another but not the one between.

Callers change with this. The fuzz receivers switch to OnWriteSent and OnReadSent, take the entry from AcceptedBlock, and abort if BlockByte(entry->id) differs from payload[0]. They set the sink from the enum results. The session's Inbound receiver uses the new calls directly. Anything else that maps these outcomes to labels and colours, probably the main window's status line, needs a look so it keeps the same texts and colours it showed before.

In the test, each step carries a single meaning string: "block N", "accepted", "write refused", "read refused", or empty. Apply maps each result to that string, and the loop compares once per step. This pins the same sequences as before. The polling interval is taken at 5 bytes and dropped at 4. Actuators are taken at 3 and 5 and dropped at 4. Of the modem blocks, only simcard block 12 is taken. WiFi takes any length, while unknown ids and the empty payload are not taken. A write is acknowledged once, a refusal is followed by a read refusal, a late acknowledgement is disowned, and a pending write survives a block answer. The test stays independent of wording.